The model window-streaming tests keep their own copy of the stream-test setup. That copy covers registry clearing around each test, the session member, and the Set and Region helpers for properties and the readout window. The shared stream fixture already does the same job, and the two copies can drift apart. The wanted outcome is for the window tests to build on the shared fixture. They should keep their own Open and Capture, and their subsampled Region calls must still work.

Right now WindowStreamTest derives straight from sim::testing::VerifiedTest. Its SetUp and TearDown clear the registry, and TearDown also resets session_. It keeps its own std::unique_ptr<CaptureSession> and wraps zyn::tools::SetValue and SetRegion in Set and Region, with Region taking an optional subSample argument. The e2e StreamTest fixture holds a session, has Set and Region, and includes the registry header, so the two probably overlap in bookkeeping. The obstacle is that StreamTest::Region only takes x, y, w and h. Once it gains a subSample argument and forwards it to host::SetRegion, the window tests can drop their local wrappers. As part of the same move the fixture header goes to tests/support and the property helpers move from tools/common into sim/host.

So WindowStreamTest will derive from zyn::e2e::StreamTest. I delete the local SetUp, TearDown, session_, Set and Region, and the includes for the registry, the model rig and capture_session. I keep this fixture's Open(model, scene), which fills SessionOptions with a model name and assigns session_ directly. That means session_ has to stay protected in StreamTest. I also keep Capture and frameInfo_. The new base Open overloads may hide or clash with this Open, so that still needs a look. Anything that used tools:: names or the old rig header (for instance the ideal readout helper) has to be renamed or re-included. After the move, the existing window tests, especially the subsampled ones, should pass unchanged. They should also leave no registry state for the next test, which shows the base cleanup matches the removed one.